Packing an archive with talex-pack should accept scripts written in UTF-8 as well as CP932. A UTF-8 script should be converted to CP932, except with --raw. Today the only UTF-8 to CP932 conversion we have quietly puts "?" in place of any character CP932 cannot hold. An author would then ship a script whose text the engine shows wrongly, and nothing would tell them. We need a reliable way to tell a UTF-8 script from a CP932 one, and a conversion that refuses bad input. When it refuses, the tool should report the file, line and character.

At present Utf8ToCp932 skips the work for pure ASCII and otherwise calls Convert with "?" as the replacement. For display text that is acceptable, but the packer must never write a lossy script without saying so. I want two new helpers beside it. IsUtf8 decides whether a byte string is strictly valid UTF-8. Utf8ToCp932Exact converts and either succeeds or reports the byte offset where iconv stopped. From that offset the caller can probably work out the line and the character; how the pack command does this still needs a look.

I won't reuse Convert with a different replacement, because it hides where the failure happened. Instead I open CP932 from UTF-8 myself and drain output through a fixed stack buffer. E2BIG just means the buffer needs emptying again. Any other error, whether an unmappable character or a truncated sequence at the end, stops the loop, and src minus the start becomes badOffset. A failed iconv_open reports offset 0.

IsUtf8 has to be strict, because CP932 text can look like UTF-8 by accident. It rejects C0 and C1 leads, lead bytes that cannot start a sequence, sequences cut off at the end, continuation bytes that do not start with 10, overlong two- and three-byte forms, surrogates, and values above U+10FFFF. Pure ASCII passes, which is harmless because it is the same in both encodings. I also need cstdint for uint32_t.

Tests should cover these IsUtf8 cases:
- ASCII passes.
- Typical CP932 bytes are refused.
- Each overlong form is refused.
- A lone surrogate is refused.
- F4 90 80 80 is refused.
- A multibyte character cut short at the end is refused.

For the exact conversion, tests should check:
- Japanese text converts to the expected CP932 bytes.
- A character CP932 lacks, such as an emoji, fails with badOffset at its first byte.
- Input producing more than the buffer's 1024 bytes comes out whole.